Tests that depend on a session ending have to wait in real time for it to expire, because the running service's clock cannot be moved. Test harnesses need a way to put the service's clock forward while it runs, so that session expiry can be checked quickly.

Right now ServiceContext::now() returns either the injected clock or std::time(nullptr). That clock is fixed when the context is built, so a harness talking to a running service over HTTP has no way to shift time. I want a running offset that is added on top of whichever clock source is in use. Swapping the std::function at run time would race with handlers reading it. A single std::atomic<long> can be read and bumped from request threads without a lock, and it works the same whether a clock function was injected or not. It starts at zero, so existing behaviour does not change.

The harness route parses a form field `advance` with an upper bound of ten years in seconds and adds it to the offset. The route then answers with the total advance. Using += on the atomic gives back the new total in one step. Making ServiceContext hold an atomic makes it non-copyable, so I still need to check for any place that copies or assigns a context. A test should advance the clock, then confirm the total in the reply and that a session past its lifetime is treated as ended. It should also confirm that a missing or non-numeric field gets a 400.